Notices about a vertical section at a calculation position each build their own heading text. The nested-intermediate-layer notice and the load-overlap notice format the same heading inline. The section heading should come from one place, so every notice names the section the same way and stays consistent if the wording changes.

In drop_nested, when an intermediate layer lies inside another layer of the same kind, the notice builds its whole message in one common::Format call. That call prefixes "計算位置(%1.3lfm)の鉛直断面\n" with x as its first argument. The concentrated-load overlap notice repeats the same prefix by hand. Copying the heading this way invites drift in the format and the precision. So I'm moving it into a shared section_heading(x) in the input area and concatenating its result with the layer-specific part. Formatting x inline at every call site, as the code does now, is exactly the duplication I want gone.

The remaining Format string keeps kind, c.block[j] + 1 and c.block[i] + 1 in the same order, with x dropped from its arguments. The caption and the notices null check stay as they are. Both call sites need the new header included. A test should pin down that the full notice text for a nested layer is byte-identical to the old output. That includes the three-decimal position and the newline after the heading.